Several analysis views have per-day and summary rows that feed the detail window. Each one repeats the same binding steps in its own copy, so the steps drift apart and are easy to get out of order. These views should share one binding sequence. Each view should keep its own negative-column summary condition.

Today each day-style view, once its columns are set up, runs a fixed series of calls on its own: RebindTable, FormatValue, FormatRate, setDetailViewTools, filling the pair control through Utils::FillParentPairControl on slots_[slotPair], RefreshDirectory, ReNewFControl, InitQuPar with kAppliedQuery, and then addSummaryConditions with its negative column. The order matters. The pair list has to be loaded before the pair values are read, and the query panel needs the applied query before the summary conditions go on. Keeping the series in several copies invites one view to skip or reorder a step.

I am putting the series into one ViewBase member, declared next to setDetailViewTools. Its only parameter is the negative column, because that is the only thing that seems to differ between views. A virtual hook or a set of flags would be more than the views need, since they appear to share everything else. Callers then need to switch over to it, and I should check that each one really used this exact order with nothing extra in between. A test should confirm that a converted view ends up with the same formats, tools, query and summary conditions as before.